When the serial device fails at once, either because it is unplugged or because the channel is closed, a read with nothing to return comes back immediately. The callers' poll loops then spin and burn CPU. An empty read should take its usual few milliseconds whether or not the device actually waited.

At present the channel's Read returns 0 as soon as the device reports a failure or the channel is closed. Callers poll in loops such as SettleLine, which now has its own guard that sleeps 1 ms when the clock has not moved. Those loops assume an empty read costs some time, the receive timeout. An unplugged device or a closed channel breaks that assumption and turns the loop into a busy spin. I want the guarantee to sit in the channel itself, so every caller gets it and doesn't each need a sleep. If a read comes back empty and less than the normal wait has passed on the clock, the channel sleeps for the remainder.

The test should pin both cases on the virtual clock. After line.Unplug(), a one-byte Read returns 0 and moves the clock forward by at least 4000 µs. After channel.Close(), the same holds. Going by elapsed time keeps the test independent of how the channel sleeps. I still need to check that reads that return data are not slowed by this.